Uninstall and install go wrong on some ordinary Windows setups. Today the deploy treats every reparse point as if it were a link. A OneDrive placeholder folder or a deduplicated plug-in file can therefore be kept when it should be removed. The real links are junctions and symlinks, and a file reached through one of them must still be kept. Custom plug-in and scripts folders deeper than MAX_PATH, or with non-ASCII names, also need to work. Uninstall should remove what we installed unless a real link leads to it. Installs into long, accented folders should succeed and report the path correctly.

The deploy tests cover listing, installing, verifying, changing and uninstalling. The check that uninstall keeps what is not ours holds up when a link is involved. The in-memory system lets a test mark an entry as a link, and I now also need a way to give an entry a specific reparse tag. From the symptoms, the engine probably keys "reached through a link" off a reparse attribute rather than the tag itself. That is the cause I want to confirm in the uninstall path and in the package extractor. A cloud placeholder (reparse_tag_cloud), a dedup file (reparse_tag_dedup) and a WOF-compressed file (reparse_tag_wof) all carry reparse tags, but they are not redirections. Only a mount point (a junction) or a symlink sends the path somewhere else.

The fix is to classify by tag in the system layer. The tag constants should live in the shared system header, so the deploy test includes that header to name them. The other obvious route would be to drop the reparse check and rely on comparing resolved paths. But the engine already has the idea of "kept (reached through a link)", and keying it on the tag keeps that message and that behaviour precise. A blanket attribute test is simply too broad.

The new uninstall test installs normally and then gives mixed tags across both targets. On CC2018, the ScriptUI Panels folder and the panel file become cloud and the plug-in becomes dedup. On 2019, the Vantrel plug-in folder becomes a mount point and the ScriptUI Panels folder becomes a symlink. The output must say CC2018 plug-in and scripts were removed and both 2019 rows were kept with the link reason. The CC2018 files must be gone, and the 2019 files must still hold their original bytes. This pins down both directions: a non-link tag on the folder or on the file must not block removal, and a link tag on a parent folder still protects the file below it.

The second concern is long and non-ASCII custom folders. I extend the existing custom-folder test so that the studio path keeps growing past 300 characters from repeated "Vorlagen für Ähnliches" segments. The plug-in folder is passed with forward slashes, to check that separators are still normalised. The scripts folder is passed with backslashes. The Holds check now expects "Custom\tplug-in\tinstalled\tD:\\Studio\\Vorlagen für Ähnliches". That means the printed path must come out as the backslashed, unprefixed form and must encode correctly. If the engine switches to the "\\?\" form internally, that prefix must not leak into user output. The separate Win32 test with a "." and a doubled separator suggests the engine has to normalise those itself, because the system will not resolve them in the prefixed form.

On the engine side, the uninstall decision needs the tag-based link test, and so does the extractor's "through a link" refusal. In the package tests, placeholders and dedup or WOF files are written through and replaced, while a symlinked folder still gives folder_not_created. The worker is moving to write-to-temporary-then-replace, which explains why the package tests now expect a failed file never to exist. It also explains the ".nimbic-new" assertions elsewhere. That is largely outside this file, but I need to check that uninstall and the long-path install both go through the same path-building helper.

For edge cases, a tag set on a folder must be honoured for every file beneath it. A dedup tag on a file alone must not keep it. The 300-character threshold is deliberately well past MAX_PATH, so any code that quietly truncates or uses the non-prefixed API would fail in the memory system too, provided it models that limit. That is something I still need to confirm.